When a clerk types "%" or "_" into a search field such as the name or notes, the text is treated as a wildcard. A "%" matches any text, and a "_" matches any single character. So a search for "50%" or "_" returns records that do not contain those characters. These characters should match only themselves, as the clerk typed them. Searches that do not use them should build exactly the same condition text as they do now.

Today Containing just wraps the typed part in "%" on both sides and quotes it with QuoteSqlText. Any "%" or "_" inside the part therefore reaches LIKE as a pattern character. That is why a notes search for "_" finds every note, and "5_%" finds "50%". The fix is to escape these characters. I choose backslash as the escape character and name it with an ESCAPE '\' clause. Backslash has to be doubled first, before "%" and "_" are escaped, or the backslashes I add would get escaped again. Then "50%_a\b" becomes the literal '%50\%\_A\\B%' with ESCAPE '\'. QuoteSqlText still handles apostrophes, so the existing "д'арк" case should stay as it is. Adding ESCAPE to every search would change every condition line the tests expect, including "LIKE '%Д''АРК%'" and the empty name "LIKE '%%'". So I only escape when the part contains "%" or "_". A bare backslash with no pattern characters stays as it is; without an ESCAPE clause it should match literally anyway.

In the tests, a name case pins down both the condition line and the caption text "Търсене:50%_A\B". A notes case against a real row "отстъпка 50% от наема" checks that "50%", "0%" and "%" find the row, while "_" and "5_%" find nothing.